VertexBatch::WritePiece recomputes the end of the staged range in its loop and measures the returned index from the start, so the loop bound and the return value are worked out in different ways. Both should use one end bound, with no change in behaviour.

Today WritePiece walks the staged vertices with a loop that compares against staged + n on every pass. It returns last - staged as the index of the last vertex that WriteStaged accepted, or -1 when none was written. That covers a null target and n of 0. The logic works, but the bound is an inline expression, and the return measures from the front while the loop is framed around the end. I want one const end pointer, declared next to last, that both the loop and the return use. The alternative is to leave the loop alone and keep last - staged, but then the end pointer would serve only one use.

The return becomes n minus (end - last). Since last always lies in [staged, end), end - last falls between 1 and n. The result stays in 0 to n-1 and equals last - staged exactly. The -1 path is unchanged. A test should check that the returned index matches the last accepted vertex, including when that is index 0, and that -1 comes back for a null target or n of 0.